Closing a reliable UDP connection today throws away anything still in flight. The close sends a single close request and the connection is ended at once. Bytes the user wrote but the peer has not yet acknowledged are lost, and a lost close request is never repeated. On the receiving side, the peer's close ends the connection before the user has read what arrived ahead of it. Close should be graceful: sent data keeps going until acknowledged, the close is repeated until the peer answers or a release time-out passes, and the peer's user can still read everything sent before the close. Callers who care should also be able to learn, once, whether everything was delivered.

Right now `Close()` sends one close request and moves to `kStateClosing`. `qrn_udprlb_close` then calls `udprlb_end_connection` straight away, so retransmission of unacknowledged blocks stops with it. On the other side, the peer's close lands in `kStateEnded`, and `Recv` refuses anything that is not `kStateConnected`, so data already in the receive window can no longer be read. `AdmitDataPdu` also admits only `kStateConnected` and `kStateAnswered`, so a closing side would not even take the acknowledgements it is waiting for.

I want the user-closed connection to stay in the registry, detached and invisible to the API, and to keep running. The API lookup should treat `ClosedByUser()` as an unknown handle. `Close(notice, context)` returns true while it lingers, and `qrn_udprlb_close_notify` reports that. The plain close stays as a wrapper that returns 0 or `kErrUnknownHandle`. A new `kStateDraining` covers the peer-closed side: `Recv` still works there, and event 5 comes only once the data has been read. I could have made the API close block until delivery, but that ties up the caller's thread for up to the release time-out. A callback on a library thread is better.

Each closing step decides under `m_lock` what to do and records it in a `CCloseOutcome`. Ending the connection, raising event 5, posting the notice and remembering the closed peer all happen in `FinishClose` after the lock is released. That matches how events are raised outside the lock elsewhere.

Edge cases come next. If both sides close together, a closing side still gets the peer's reliable data; it acknowledges it and forwards the window past it unread. The close request is resent every `kCloseResendGap` until answered or `kReleaseTimeout`. The notice fires exactly once, with delivered or not-delivered. An ended connection whose peer closed keeps answering repeated close requests through `udprlb_remember_closed`. Those answers are capped at `kCloseAnswerGap` apart and `kMaxCloseAnswers` in total, so two ended ends never answer each other forever. Lingering connections shouldn't count against admission; `udprlb_closing_count` exists for that, and how it is used in admission still needs a look.

Tests should cover several cases. Closing with unacknowledged data: the peer reads every byte and then gets event 5, and the notice reports `kCloseDelivered`. A silent peer should give `kCloseNotDelivered` at the time-out. The handle should be unknown right after close. A dropped close answer should be repeated from the remembered record, and the answer limits should hold.